The bulk-add dialog on the count screen ("Toplu Sabit Kıymet Aktarma") takes every range as free text, so users have to remember department and special codes and type asset codes with the right separators. Its OK/Cancel buttons also don't match the Turkish "Tamam"/"Vazgeç" of the other dialogs. Departments and the four special codes should be picked from their code lists, with an unpicked end left open. Asset codes should be typed under the asset code mask. The custodian should be limited to forty letters.

A custodian typed in the grid is also cut at forty bytes, which can split a Turkish letter. Adding a line and replacing a line should be testable without going through the record search.

Today `topluAktar` builds its dialog inline. It creates six pairs of plain `QLineEdit`s for Bölüm, Sabit Kıymet Kodu and Özel Kod 1 to 4, plus a custodian edit, and uses a stock Ok/Cancel button box. Then it copies the raw texts into `SayimKriterleri`. Nothing ties those texts to the code lists held in `session_.codeLists.codes`, and the asset code has no mask. A user who types "02" where the list holds a different form gets a silently wrong range.

The grid has a related fault. `gridChanged` converts the custodian to `std::string` and then calls `substr(0, 40)`, which counts bytes. "İ" and the other Turkish letters take two bytes, so a long name can end in half a character. I'll cut on the `QString` with `left` before converting, and name the forty as a constant. The custodian edit in the bulk dialog can then share the same limit through `setMaxLength`.

For the dialog I'll move the building into its own `criteriaDialog` that fills the criteria and returns whether the user accepted. `topluAktar` keeps only the count check, the dialog and the run. Departments come from `codes[0]` and the special codes from `codes[1]` to `codes[4]`. Each gets a pair of combo boxes filled with `fillCodeBox`, and `pickedRangeCode` reads them back; both come from the code change panel header, which I'd rather reuse than duplicate. Each box starts at index -1 so that an end left untouched stays open. The asset code pair stays as line edits, but with `assetInputMask`. Their text goes through `maskedText` and `stripCode` with the company's `accountGroupSeparator`, so codes typed with or without separators compare alike. The Tamam/Vazgeç button box in `countDialog` moves into a small `addOkCancel` helper so both dialogs say the same thing. The special-code labels are built with `arg` and passed as a temporary UTF-8 pointer. That pointer only has to live through the call, which it does.

For testability I'll split `satirEkle` and `sabitKiymetAra` into overloads that take an already picked card, where 0 means nothing was picked. The no-argument forms just run the record search and forward. Overloading breaks the member-pointer deduction in `buildLayout`'s `button` calls, so those two need a `static_cast` to the no-argument signature. The header gets both overloads and the new private dialog method. `selectCard` still runs when `orv::count::satirEkle` refuses a duplicate, so picking a card that is already listed simply moves to it. In `sabitKiymetAra` a listed card skips the question, and an unlisted one asks through `satirDegistir` before replacing the current line.

Edge cases to keep in mind are an empty list, where the search is never opened, and a count id of 0, where the bulk dialog is never shown. Both orders of an unpicked lower or upper end matter too. I also still need to check that `fillCodeBox` entries read back through `pickedRangeCode` give plain codes, since `topluEkle` compares against the cards' stored codes.

The tests should pin several things. Adding the same card twice adds one line and selects it. Answering No keeps the line, Yes swaps in the new card, and an already listed card asks nothing. Forty-five "İ" typed into the grid come back as exactly forty. In the bulk dialog there are ten combo boxes; picking only a lower department of "02=Üretim" brings in that department and the later ones.